The check page lists files in the set's folder that the catalogue left out, but nothing lets the user act on them from that page. Following such a file should open it in the report editor. Once it is saved as a report of a known kind, it should join the set without reopening the folder.

Today the preview window emits reportLinkFollowed, and FollowReportLink selects an entry and opens its report in the editor. CheckSet builds the check page with CheckCatalogue, which already takes m_state.FoundReportFiles. However, the page itself only gets the catalogue, so it cannot link to the left-out files. ReportSaved calls RefreshEntriesOf for the saved path and simply returns when no entry matches. A left-out file saved from the editor is therefore dropped on the floor. I will pass FoundReportFiles to CheckPage as well, connect a new folderFileLinkFollowed signal from the preview window, and open the file at that index after a bounds check.

For the save side, ReportSaved's no-match branch is the natural hook. There, JoinLeftOutFile only acts on paths that are in FoundReportFiles and not already held in Catalogue.Slots. It appends the file with AppendToCatalogue and gives up quietly on ReportFileError, since a vanished file stays out. If TakeOutUnknownKinds removes the file, it gives up as well. Otherwise it marks the set unsaved and selects the new entry. Tests should pin down both outcomes: a known-kind save joins the set, and an unknown-kind save does not.